Tooltip styling today relies on a style sheet applied to the whole application. That makes every widget in the program go through style-sheet handling, which slows down building and painting each screen. Tooltips should keep their look: the page colour, a thin black border, black text and a small margin between the text and the border. That look should hold for every widget, including one that has its own style sheet, and it should not need an application-wide sheet. Starting the tooltip setup a second time in the same process, as tests do, should add nothing.

Right now `instala` swaps in the `EstiloDicas` proxy style, which only changes tooltip timing through `styleHint`. It sets the tooltip font and palette. It then appends a `QToolTip { ... }` rule with background, colour, border, padding and font to `app->styleSheet()`. Any application style sheet probably routes every widget through Qt's style-sheet machinery, so one rule meant only for tooltips costs something on every screen. Each call to `instala` also appends the rule again and installs another `FiltroDicas`. That matters when tests start the application setup more than once.

Since `EstiloDicas` already exists as a proxy style, the panel can be drawn there. In `drawPrimitive`, for `PE_PanelTipLabel`, I fill the rect with the palette's `ToolTipBase` and draw a 1-pixel black rectangle inset by one on the right and bottom edges. I wrap that in save and restore so the painter state does not leak. In `pixelMetric`, `PM_ToolTipLabelFrameWidth` returns 6, which together with the border puts the text 7 pixels in. The palette already supplies the page colour and black text, so the style-sheet append can go. To make setup idempotent, I mark the application with a `golazzoDicas` property and return early when it is already set.

A widget with its own style sheet is the edge case. Its tooltip probably passes through a style-sheet style that falls back to our proxy for the panel, so the test should cover both a plain button and a styled one. In each case it should grab the visible `QTipLabel` and check for black border pixels at the corner and on the right edge, the page colour just inside, and dark text at least 3 pixels from every side. The wrapping test currently compares the whole tooltip's height with two line spacings. With the larger margin it should measure the text area instead, meaning `contentsRect` minus twice the label margin.